Looking up a room's credit limit only works when the room code is typed in exactly the same letter case as it is stored. A clerk who types "a101" for room "A101" gets an empty credit limit. Room codes, like other codes and names throughout the admission screens, should match regardless of letter case, on whichever database engine the session uses.

GetRoomCreditLimit runs a query on the session connection that joins tbCoRoom to tbCoAccomodation and filters with "R.RoomID = ?", binding the RoomID as given. A plain equality compares letter case exactly on an engine that does so, so a room code in a different case finds no row, and the function returns empty text. The same problem affects lookups on stations, patients and reservations, and those are being moved onto a shared case-folding helper, TextMatch::equals from TextFold.h. It takes the engine and gives back a SQL fragment with its bound values. I use that here too, rather than wrapping both sides in UPPER() by hand, so the folding rule stays in one place and can vary by engine.

The condition comes from conn.engine() with the qualified column "R.RoomID", because the join makes a bare RoomID ambiguous. I append room.sql to the WHERE clause and pass room.values as the parameters. This keeps the fragment's own parameters, whether one or more, in the order it produces them. The code after the query, the empty check and the amount-to-text formatting, stays as it is. A test should look up a room in mixed case and get its credit limit, and an unknown room should still give empty text.